Three test suites (keyboard focus, dialog pages, window places) each repeat the same steps to bring up the seal tab of LQN2100's detail dialog and find its seal column. The steps should live in one shared place, so a change to the dialog's layout is fixed once instead of three times.

Today each test looks up the "PageControl" QTabWidget, asserts it exists, switches it to the "tbsInkan" page, and then looks up "FrmSetInk" as the seal column. The names are tied to the LQN2100 detail dialog. If they drift, three places break in the same way. The shared test header already holds helpers such as RunSampleDialog and the seal-turning helper, so a small inline helper there that takes the window and returns the column fits. The header then includes QTabWidget, and the window-places test probably no longer needs its own include.

The helper has to report failure without gtest asserts, because ASSERT_* cannot return a pointer. So it returns nullptr when the tab widget or the tab is missing. That folds into each caller's existing ASSERT_NE on the column. This is stricter than now: a missing "tbsInkan" used to go to setCurrentWidget as null, and now it fails the test. The tests stay unchanged in what they check.